Tests that fork a child while a hang watchdog is active can deadlock. The child waits forever on an allocator lock held by the watchdog's thread, and the test run blocks instead of failing. The watchdog should end hung tests without breaking forked children. A child should also never outlive a test that was ended this way.

Right now Watchdog starts a std::thread that waits on a condition variable until the limit passes, then prints and calls _Exit(3). The destructor sets done_, notifies the thread and joins it. The trouble is that this thread exists while a test calls fork in RunInChild. Under the sanitizer, that thread may hold an allocator lock at the moment of the fork. The child inherits the held lock but not the thread, so it waits for ever. I'd rather not patch around this with fork handlers. Dropping the thread is simpler: I use alarm with a SIGALRM handler and save the previous sigaction in a member so the destructor can cancel the alarm and restore it. The handler may only call async-signal-safe functions. So I format the message with snprintf before arming the timer, clamp its length to the buffer, and have the handler call write and then _exit(3).

Because there is one process-wide alarm and one static buffer, only one Watchdog can be active at a time, and I'll document that. The constructor can now take the string by const reference. The mutex, condition_variable and thread includes go, and signal.h comes in. The child also needs care. If the test process is ended by the alarm, a forked child could keep the runner's output open. So the child sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if its parent already changed before that call. A test should check that a hang ends with status 3 and the message, and that a forking test under the watchdog finishes.